Opening the journal of the program's own activity log is only worked out correctly when the review window starts from the command line. Main figures out which log file that is: the ActivityLog key of section "Recording", or the default path. Any other place that opens the journal without naming a log has to repeat this rule. The rule should live with opening the journal, so every caller gets the same log from an empty log name and main stays thin.

Right now main's anonymous namespace holds OwnActivityLog. It reads the recording settings through LoadRecordingSettings with RecordingReader::Program and takes ActivityLog from the result. If that call throws AppError because some other key in the section is bad, it falls back to reading ActivityLog straight from the store and trimming it. An empty result becomes DefaultActivityLogPath(). The review branch picks between this and the decoded options.reviewLog before calling OpenJournal. That is why main includes AppError.h and RecordingSettings.h.

I'm moving that function into the review namespace next to OpenJournal and declaring it in the header. OpenJournal now treats an empty log as "the program's own log" and resolves it before it looks for an already-open JournalWindow. The log argument defaults to empty. I prefer this to leaving the choice with each caller, because the fallback on AppError is easy to get wrong when copied. It also matters that the resolved path is what gets compared with open->Model().LogPath(); otherwise an empty name would never match an open window. Main then passes the decoded reviewLog unconditionally. QFile::decodeName of an empty std::string gives an empty QString, which still takes the own-log path. The two includes leave main. Other callers of OpenJournal still need a look, in case any of them resolve the log themselves.

Tests should check three things: an empty log picks up a configured ActivityLog; a bad neighbouring key in the section still yields the trimmed ActivityLog; and an empty or blank key yields the default path. A second call with an empty name should reuse the open window without reopening it.